The X error filter goes in only when it is first created, so a host that installs its own handler around calls into the plug-in, then puts it back, leaves the filter out of the chain. After that, BadWindow errors on JUCE's connection reach the host again. The filter should regain its place whenever an editor is made. A host's own errors should still reach it exactly once, and nothing should loop.

Right now the filter installs itself in its constructor and removes itself on destruction, but only while it is still the current handler. The processor creates it lazily in createEditor. If a host makes the editor inside a trap of its own and restores its handler afterwards, the filter is no longer on top. That installation is never repeated, so errors on JUCE's connection go straight to the host. So I'm giving the constructor no work of its own (it becomes defaulted) and adding putOnTop. It makes the filter current again wherever something else has taken that place, and it takes JUCE's connection as it is at that moment. createEditor calls it every time, not only when the filter is first emplaced.

Reinstalling creates a new hazard. A handler installed above an earlier installation may lead back into the filter, and that must not cycle. An error passed on should drop one installation further down each time. Because a stale handler can reach the filter's code after the last instance is gone, the module has to stay loaded for the rest of the process once the filter has been in X's chain. The header comment needs to record all of this. I'll also guard the processor destructor with the Linux/BSD condition. Tests should open editors both directly and inside a trap. They should pin down that the host receives each of its own errors once and none of JUCE's while an instance lives, and that once no instance is left it receives each error once.